When MP3File::setFileName reads the tag of an .mp3 path, it looks the path up once to learn its kind and size, then goes back to the path by name to open it. Between the two, the name can come to point at a different entry. The open should reach exactly the entry that was checked, and the path should be resolved only once.

Today RegularFile::open takes a path. It opens it with O_PATH through a private EntryHandle, runs fstat, asks refusalOf to judge the stat result, and then reopens the entry through /proc/self/fd. That single call is consistent. The caller, though, has already used lookUpEntry to get the kind and size, and it compares that size with ID3TagBlock::Size before it opens by name. So the check and the open can end up on two different entries. The fix that fits is to make the O_PATH descriptor outlive a single open. I will add a movable, non-copyable FileEntry to this header. It gets lookUp(path), kind(), size() and open(access). It keeps the descriptor, the errno, the mode, and the size, which is 0 for anything other than a regular file. RegularFile names it as a friend so that open can fill in m_fd and m_error.

refusalOf should then take a mode_t rather than the whole stat struct, and this header needs sys/types.h because FileEntry keeps the mode as a mode_t. A failed lookup should report Missing and pass its errno on to open. MP3File needs to call lookUp once and open through the entry it got back. Tests should cover a few cases. An entry renamed or replaced after lookUp should still open the original file. A directory should be refused with EISDIR and a FIFO with EINVAL. Looking up a FIFO must not block, and a ReadWrite open of a file that has no write bits should fail with EACCES.